The preview of collection postings should not look like a truncated copy of the run. Today it carries the run's column limits and run-only fields: extensions and account names are cut short, and credit lines show a counterpart, a series and an origin. The excess of an advance also appears under the advances concept rather than its row's concept.

The preview should keep the same accounts, amounts and debit/credit sides as the run. Its texts, however, should be the preview's own:
- series written the way each accounting program reads it
- the "series/number client" extension and names shown in full
- no counterpart, series or origin columns

The run itself must not change.

Right now `Comun` builds every collection line the same way whether we are previewing or posting. The number, date, concept, extension and total text all come from the run's logic. `Completar` appends the series and number to a short extension and always cuts the result to 20 characters. Names are probably cut to 35 wherever the account name is set. Credit lines get the bank account as counterpart. So the preview (`vxBotonDetallesClick`) can only show what the run would store, and it is truncated and shaped for the target program's columns rather than for a reader.

The form has to tell the generator it is previewing. I'll have `vxBotonDetallesClick` take `Opciones()`, set `VistaPrevia` to true, and pass that down. The generator then branches on `m_o.VistaPrevia`.

I don't want to fork the whole generation, because amounts and sides must stay identical between preview and run. So the branch sits only at the text-building points:
- `Comun` delegates to a preview variant when the option is on.
- `Completar` skips the cut.
- Small helpers return the whole name, and an empty counterpart on credit lines.

`Comun` gets a defaulted third parameter, so every existing caller falls into the preview path when the option is on. The preview variant can still call `Comun(f, Cobros, false)` to reuse the run's total text for the programs where that text is already right.

The preview texts work like this:
- **Series:** for Golden and Tevla5, only the last two characters of a longer series are used. A series of two characters or fewer stays whole. The other programs get the whole code.
- **Extension:** always the series, a slash, the number, a space and the client name, uncut.
- **Total text for Golden and Tevla5:** the concept, a space, then that same reference and name.
- **Free advance (state "AL"):** the trimmed concept, " Cliente /0 " and the trimmed name, since no invoice number exists. The number falls back to 0 when `NumeroFactura` has none.
- **Everything else:** the run's own total text.
- **Concept:** the name is still limited to 20 characters. The code is the row's concept, cobros or anticipos, so an advance excess stays under its row's concept in the preview while the run keeps its separate one.

The preview must not show the series code or origin columns, so the preview variant never fills `CodigoSerieFactura` or `OrigenDatos`. The form also needs an ordering for the listing. When grouped by bank, it sorts by line number, bank account and side, so each bank line precedes the credits it gathers. Otherwise it keeps the invoice-based order. A tooltip on the preview button is a small addition worth making while there.

The test has to pin down several things for each of the four programs:
- Preview and run produce the same list of side, account and amount.
- For one client with a 100 collection and a 120 advance-excess document, that list is concretely 5720001 debit 120, 4300000001 credit 100 and 4380000001 credit 20.
- Every preview line carries the per-program extension and total text, concept "COBRO" with code "3", empty series, origin and counterpart, and invoice number 37.
- The client name, deliberately longer than 35 characters, appears whole in the preview.

To prove the run is untouched, the test also checks that the run still cuts the name to 35, still puts the excess under code "5", and still gives the credit line 5720001 as counterpart. A final case posts only a free advance under Conta Plus. It expects "ANTICIPO DE CLIENTES Cliente /0 CLIENTE DEMO" and concept "5".